Report files, such as the spectrum and eigenvalue listings from the GRM diagnostics, are opened and closed through helpers that live in the SNP module's internal detail namespace. Code outside the SNP internals, including the GRM diagnostics and PCA plotting, has to reach into `snps_detail` and pull in its private header just to write a text file. Report open and close should be an ordinary shared facility in the genomic namespace that any report writer can use directly, so callers depend on nothing internal to SNP quality control.

Right now this file includes "genomic/snps/detail.h" and calls `snps_detail::open_report` and `snps_detail::close_report` around the spectrum table in `write_spectrum` and around the eigenvalue listing in `matrix_eigenvalues`. Nothing else in those functions appears to need the detail namespace. The PCA plotting code is in the same position: it wraps `snps_detail::open_report` in `open_pca_file` and calls `snps_detail::close_report` in several places. One SNP file gets around the qualification with file-level using-declarations. So the report helpers are being treated as a general utility while they sit inside a namespace named for SNP internals.

I'll give the two helpers their own small header, "genomic/snps/report_files.h", and declare them so unqualified `open_report` and `close_report` resolve inside `tallix::genomic`. In this file the include swaps over and the calls drop the qualifier. I'm not adding more using-declarations, because that would copy the workaround into every caller and leave the helpers where they are. Files that still use other `snps_detail` names, such as `snps_detail::count_unit`, keep the detail header and add the new one. The diagnostics file and the PCA file only need the report header, so they lose the detail include. The using-declarations in the SNP file become redundant and go. I still need to check that this file uses nothing else from the detail header once it is no longer included.

Behaviour should not change at all: same units, same file names, same formatted output. Builds of every caller are the main check. Beyond that, the spectrum file and the "_eigenvalues" file should come out byte-identical to before for the same input matrix, which I can use as a regression test.